When a name already carries a mark whose date is not a real day, such as "badday del-02-30-2026.txt", marking it again leaves the broken mark in place and adds a second mark after it. The result is a name that never comes due. The old mark should be replaced instead, the same way a valid earlier mark is.

Today MarkAt finds the first case-insensitive occurrence of the token. It then accepts that spot only if ReadMarkDate parses the next kMarkDateLength characters as a real date. "del-02-30-2026" fails that check, so it is treated as ordinary text. Marking then appends a fresh mark, giving "badday del-02-30-2026 del-01-05-2027.txt", and unmarking gives up. The fix is to recognize a mark by the shape of its date rather than its validity. I plan a small check for two digits, a dash, two digits, a dash and four digits, which does not care whether the day exists. Calendar checks stay with ReadMarkDate wherever an actual due date is needed.

I should check which other callers of MarkAt might expect a parsed date to exist. This shape check also has to stay strict. "del-me", which has no digits, and "del-4-1-2026", which has single-digit parts, must still not count as marks. Text shorter than kMarkDateLength must fail without reading past the end. The tests should pin the bad-day case to "badday del-01-05-2027.txt" when marking and "badday.txt" when unmarking, and keep "del-4-1-2026 x.txt" as the case where the token reads no date.